When a transmitter restarts its tone at one phase on a fixed element grid, the carrier learner only reports the tone as unsteady. That throws away real structure: each mark's phase could be predicted from when the mark starts. The non-coherent path then weighs every mark on an unknown phase and keeps following the frequency. I want the learner to recognise such a restart grid and report how its frame turns against the grid. A tone whose phase is truly random must still report no grid.

Today CarrierReference::Learn sorts a tone into Steady or Unsteady, and for an unsteady one it reports only OffsetHz. The test tone that restarts on the element grid is called Unsteady and nothing more is learned from it. In the demodulator, the non-coherent path then calls FollowFrequency on every key-down average. The segmenter weighs each mark with no prior on its phase, even though the grid fixes that phase. Against the spectral line at a whole number of cycles per grid step, every mark starts in step, so a mark's start time predicts its phase.

So the learner should expose HasRestartGrid and TurnAgainstGridHz, the rate at which the Derotate frame turns against the frame where marks start in step. The demodulator hands that rate to the segmenter as radians per sample through SetRestartGrid, and it stops calling FollowFrequency while a grid is held. Following the frequency would move the frame the phases are told in. A fixed grid is better than tracking phase from mark to mark, because the prediction holds over the whole transmission.

The tests pin three cases. A steady tone reports no grid. A tone whose phase jumps at random every element reports no grid, since its phases follow no order. For the restarting tone, the grid must be found, and TurnAgainstGridHz times the element length in seconds, plus the generator's step in cycles, must land within 0.01 of a whole number. The turn is only defined up to whole cycles per element, so the test checks it modulo whole cycles and not as an exact value.